Every start of the program loads dbghelp.dll, only because the crash handler calls MiniDumpWriteDump directly. Almost no run ever writes a dump. That DLL load adds cost to every launch, and start-up time is being measured and cut. dbghelp should be loaded only when a crash actually writes a dump. When it cannot be loaded, dump writing should quietly do nothing.

Right now WriteDump builds the dump path under AppFolder and opens the file with CreateFileW. It then calls MiniDumpWriteDump by name. That call is a static import, so the loader maps dbghelp.dll at process start, probably pulling in its own dependencies too, on runs that never crash. The fix is to call LoadLibraryW for dbghelp.dll inside WriteDump, look up MiniDumpWriteDump with GetProcAddress, and call it through a pointer typed as decltype(&MiniDumpWriteDump). That keeps the signature checked against the header. I hold the module in core::UniqueModule so FreeLibrary runs when the function ends. Delay-loading through linker options would also work. I prefer the explicit load because a missing or broken DLL turns into a plain early return, not a delay-load exception raised inside a crash handler. I also cast through void* to avoid the warning about casting between function pointer types.

I do the load before building the path and opening the file. If dbghelp is missing, no empty dump file is left behind. Loading a library inside a crashing process carries some risk, for example if the loader lock is held. The handler already runs arbitrary code, though. The call's arguments stay as they were, including the null exception info when pointers is null. I still need to take dbghelp.lib off the link inputs and check that nothing else links against it. A test should confirm that dbghelp is not among the modules loaded after a normal start, and that a forced crash still writes the dump file.